The single-precision nonlinear least-squares code keeps its own private copies of several pieces: the per-fit step state, the tolerance block, the bound-context record, a weighted-gradient helper, and the check for whether the routine just called ended in a FATAL or TERMINAL error. These pieces are not specific to single precision. Keeping them private means a double-precision fit would have to copy them again, and the copies could drift apart. The wanted result is that both precisions share one definition of this state and the failure check. Single-precision results and behaviour must not change.

Today this file defines everything it needs for itself. `l_step_state` is a float struct that holds the rank, the previous trust radius, the Gauss-Newton length, phi and its derivatives, ||D^-1 g||, the doubled trial value and a max-step counter. `l_tolerance_block` holds gtol, steptol, rftol, aftol and fctol plus the itmax, maxfcn and maxjac limits. `l_bound_ctx` holds the lower and upper bounds, the free count, the 0-based free index map and the compressed step. `l_weighted_gradient` forms J' E^2 f column by column. `l_callee_failed` reads `nml_error_type(1)` and treats 4 or 5 as failure. Its comment explains why: the caller's pending type ranks an earlier immediate warning (6) above a later FATAL (4).

None of this depends on the element type except through `float`. A double-precision driver would need the same records and the same failure rule. I want one templated definition that both precisions include, not a second hand-written copy. The plan is to move these into a shared header, `numerics/nml_nlsq_t.h`, under `nml::nlsq`: `StepState<T>`, `Tolerances<T>`, `BoundCtx<T>`, a templated weighted gradient, and `CalleeFailed()`.

I could instead delete the local names and rewrite every use to the namespaced templates. Keeping `l_step_state`, `l_tolerance_block` and `l_bound_ctx` as aliases for the float instantiations, with `l_callee_failed` as a thin forwarder, leaves the rest of the file and its callers untouched. That keeps the change small and easy to check. The prediction-form enum and the scaling declarations stay as they are. The weighted gradient simply leaves this file. I still need to confirm that its callers now reach the shared template, and that they pass the same leading dimension and weights.

The main risk is that the move is not faithful. The template members must keep the same names, and the float instantiation must have the same field types. Otherwise aggregate initializers and designated accesses elsewhere would break or change meaning. Member order matters too if anything brace-initializes these structs. `CalleeFailed` must keep reading level 1 of the error stack and accept exactly types 4 and 5. I'll keep the warning-versus-FATAL note beside it in the shared header. The gradient loop must keep its per-column accumulation order so single-precision results stay bit-identical. I should also check that nothing else in the project defines its own `l_bound_ctx` or includes this file in a way that now clashes with the new names.

For tests, I want existing single-precision fits, bounded and unbounded, to produce unchanged results and iteration counts. I also want a focused test of the failure check: a callee that raises an immediate warning and then a FATAL should still be seen as failed, and one that only warns should not. A small test of the templated gradient against a hand-computed J' E^2 f for a tiny Jacobian with a leading dimension larger than m would pin down the column stride.